Copying a hub/shroud pair with copyHubShroud must carry over the per-point extra value of each hub point along with the geometry. Code that evaluates the extra value on a copy should get the same numbers it would get from the original. This needs a test so a regression is caught.

The hub/shroud tests already check that copyHubShroud refuses a null argument, and that evalHubShroud and evalHubShroudExtra refuse null. Nothing checks that a real copy keeps the extra array, which holds one value per hub point. A copy that rebuilds only the hub and shroud profiles and leaves extra zeroed, or copies only part of it, would pass every existing test. Whether copyHubShroud copies extra in full still needs a look, and if it doesn't, the copy routine has to be fixed alongside the test.

I'm putting the check inside the existing missing-arguments test, next to the copyHubShroud(nullptr) case, because the copy behaviour belongs there. I build flatChannel(10) and fill extra with distinct values, 1 + 0.5·i. Distinct values catch an off-by-one or a copy of only the first entry, where a constant would not. I then copy, compare every entry with EXPECT_EQ, since the copy should be bitwise, and free both objects. The loop bound is flat->hub->count, which assumes extra is sized to the hub's point count.